The AtomicFile tests build their scratch folder by hand, named from the process id and the test name, and clean it up manually. Other test suites do the same in slightly different ways. These folders should come from one shared helper, so every suite gets a fresh, unique folder that is reliably cleaned up.

Right now AtomicFileTest::SetUp builds m_dir from fs::temp_directory_path(), the pid and the current test's name. It calls remove_all before create_directories, and TearDown calls remove_all again. The same pattern is copied into the lock, window, controller, pipeline, settings and desktop-state tests, each with its own naming. Some of those drop the pid, so two runs at once can share a folder. I want a single testsupport::TempFolder that owns creating a unique directory and deleting it when it is destroyed.

Here the fixture does its setup in SetUp. So I hold the folder as std::optional<TempFolder>, emplace it with the "orbiclock-atomic" prefix, and copy its path into m_dir. That keeps every test body, and the put helper, unchanged. TearDown resets the optional, so cleanup still happens at the same point. I add the include for support/TempFolder.h. I should also check whether <optional> already reaches this file, since the other files include it explicitly. The tests need no new behaviour. They should still pass with the folder removed after each case.